With the temperature unit set to Fahrenheit, the fan curve's rising temperature slips down a degree each time the curve is applied. For example, 38 °C shows as 100 °F and is read back as 37.8 °C. Dragging a marker or leaving an edit should keep the value the page already holds. Only text the user actually typed should be converted again.

Today a marker drag step writes its value into an edit as text, in the page's unit, and posts message 2025. `ApplyEditTexts` then reads both edits back as the page's values. In Fahrenheit the edit holds whole degrees, so each round trip through the text truncates the Celsius value and it creeps downward. The fix is to stop routing drags through text. The trackbar gets an `OnValueStep` callback in place of `NotifyWindow`, and the page stops setting its text targets. The page takes the dragged value at once, writes the edit, and posts the apply message itself. When the edits are read, a number equal to what the page would show for its own value keeps that value.

Here, the curve values in this header already hold the same pair of numbers that `settings::FanCurve` stores. So I alias `CurveValues` to `FanCurve` and stop keeping a second struct that must be copied field by field into settings. FanCurve also carries the sensor, which the drawing ignores. I still need to check that its `volts` and `celsius` fields match the names and types used here, and what their defaults are compared with the old 0.0f. A test should drag or re-take 38 °C in Fahrenheit several times and see it stay at 38. Typed Fahrenheit text should still convert and truncate to whole Celsius.